The picture tests compare the batched tree against the reference picture under the default program, and under the specular and debug programs only in a separate test. The normal program is never explicitly rebound and checked that way. I want one whole-tree check that walks every fragment program and labels each failure clearly, so that a mismatch under any of them gets caught.

At present, BatchedTreeIsTheReferencePicture compares the whole tree once and then zooms and pans. OtherProgramsAreTheReferencePicture is a separate test that binds SpecularProgram and DebugProgram and compares each one. NormalProgram is never bound explicitly, and the coverage is split across two tests that share the same purpose. I'll fold the program loop into the whole-tree test and rename it BatchedTreeIsTheReferencePictureWithEachProgram. The loop runs over SpecularProgram, DebugProgram and NormalProgram, and the old test goes away.

Ending the loop on NormalProgram leaves the later zoomed-and-panned comparisons running under the normal program. That is probably the default, but I should check it. The failure label becomes "program " plus std::to_string(program), so it covers any enum value and no hand-written ternary is needed. I keep ASSERT_TRUE on each BindProgram because a failed bind makes the picture meaningless. For each program, the test should pin down that the reference and batched pictures match. Elsewhere, a draw test also gains a check that the debug program actually shows the normals, which complements this one.